ProfileList's load and save operations currently take the whole application state, although they only need file and I/O access. That couples the profile list to the full state and makes it harder to use and test in isolation. They should depend only on the services they actually use, and the fuzz harness should keep working.

Today the fuzz harness calls `list.LoadProfiles(*state, state->paths.profilesPath)`, and likewise `SaveProfiles`, passing the dereferenced state object. Profile persistence only reads and writes a file, so handing it the entire state gives it a wide dependency it probably does not need. I am narrowing the signatures to take the services bundle that already lives on the state as `state->services`, rather than adding several separate parameters. That is the existing aggregation point for I/O-like dependencies.

Besides the harness, every other caller of `LoadProfiles` and `SaveProfiles` has to switch to passing `state->services`, and the ProfileList implementation must stop touching any state fields beyond those services. I still need to check which fields it uses now. The path stays an explicit argument. The harness checks must keep holding unchanged: the list starts with the default profile, every entry exists, and a save followed by a reload reproduces the same entries.